When a job is stopped while it is being sent or is paused, the bare stop command that should follow can get dropped. This happens when the job sender has already wound the job down by the time the command sender looks at it. A stop the user asked for during a job must always reach the engraver.

Today `CommandMayGo` lets a bare stop ('I') through only if `sending_` or `paused_` is still set at the moment `SendOneCommand` runs. `AbortTransfer` sets `job_.aborted` and clears `paused_` right away. The job sender then ends the job, which probably clears `sending_`. So the stop queued with the abort can find both flags false and be skipped. This is a race between the two senders, and the paused case looks like it always loses, since `AbortTransfer` itself clears `paused_`.

I'll add a `stopped_job_` atomic. `AbortTransfer` sets it when `sending_ || paused_` holds at abort time. `SendOneCommand` takes it with `exchange(false)` and passes it into `CommandMayGo`, which lets 'I' go if the flag or either live flag is set. Capturing the flag at abort time is better than widening the live checks, because it keeps the rule that a stop with no job behind it stays quiet. Using exchange means only the first command after the abort uses it, so a later stray stop is still filtered. The pause rule stays as it is. A test should pause a job and then stop it, expecting exactly one stopped event and an idle link. The resume path is the control, with zero stopped events.